When the font set-up at start-up cannot make one of the surfaces it needs, in video memory or in system memory, it should report failure so that start-up ends. It should not carry on with a missing surface. Every such surface should be covered by a test, with no gaps.

The fonts need six surfaces at start-up: three work surfaces, then three digit strips. Any of them can fail in video memory and then again in system memory. The fault table lets me arm DDCreateVideo to fail after a given number of calls, and arm DDCreateSystem to fail at its first call. That makes the fallback fail too. What it cannot tell me is whether an armed fault was ever reached. So I add a const Armed query that reports a fault still waiting in the table. With it, one test can walk the failure point forward until it stops being reached, instead of hard-coding each surface.

For each point, the test restarts with Restart(0, 16), arms both faults and calls SetUpFonts. It clears the faults and resets g_bQuit, because the failure probably sets the quit, then expects false. Once the fault goes unreached, the call must return true and the count must be exactly 6, so a surface that is added or skipped shows up. An ASSERT_LT at 20 stops an endless loop if the set-up somehow keeps reaching the fault.